Scripts are read too naively. A script saved with Windows or old Mac line endings, or starting with a UTF-8 byte-order mark, gets stray characters in its commands. Error messages echo the script's words raw, so control characters or very long words garble the terminal. `shot` accepts any name, so pictures can land outside their folder. Scripts should read cleanly from files and pipes, errors should stay readable, and shot names should be checked. A new `set` verb is also wanted.

Right now the Executor holds a plain `std::istream&` and keeps its own `lineNumber_`, probably splitting lines with getline. That only ends lines at LF, so a CRLF script leaves a trailing CR on every command and a lone-CR script reads as one line. A BOM also sticks to the first verb. I'm moving line splitting into a `LineReader` that the Executor owns instead of the stream, and `number()` replaces `lineNumber_`. It reads one character at a time and stops at the line end. I don't want it to peek for the LF after a CR, because on a pipe that peek would block until the next line arrives. So it remembers `afterCr_` and drops a leading LF on the next call. Edge cases: a last line without a line end still counts, an empty input returns false, and the BOM is stripped only from line 1. `failed()` reports a bad stream so the caller can tell an error from a clean end.

For messages, `shown` quotes a word and escapes `"` and `\`. Control bytes and bytes that don't start a valid UTF-8 sequence become `\xNN`. It cuts after 40 characters with an ellipsis, taking whole UTF-8 sequences so a cut never splits a character. The unknown-command error uses it. `isShotName` allows letters, digits, `-`, `_` and `.`, with no leading dot, is non-empty, and is capped at 100 characters because the form name and ".png" are appended. Tests should pin down CRLF, lone CR, mixed endings, a BOM only on the first line, truncation and escaping in `shown`, and rejection of "../x", ".x", "a/b" and "".